Today a reception run downloads each package into the shared work folder under the archive's own name. Another run on the same computer can download or rename a file of that name there while this run reads it. Each run should check, read, hash and receive only the copy it downloaded itself, kept in a folder that belongs to that run.

Right now a downloaded package lands at the work folder plus its archive name, for example trabajo/danado.rar. That path is what goes into Ubicacion_Archivo, and the reception reads it, unpacks it and quotes it in its messages. When two runs on one machine fetch archives with the same name, one run's client can replace the file while the other is reading it. The digest recorded and the package applied could then come from different bytes. Clearing the work folder more carefully does not fix this, because the name itself is shared between runs. The fix is a per-run download folder, named VERIFICACION-something under the work folder. The request keeps that folder as descarga, along with the digest taken at read time, and the folder is removed when the run ends. A package that is already at hand keeps its path.

In this test, a failed reception's message now names the package's new path. So I expect the last line to start with "  el paquete ", then the work folder, then "/VERIFICACION-". I keep the "/danado.rar está dañado: no se pudo descomprimir entero (rar: " wording as a contains check, since the folder name varies from run to run. The tail that tells the operator what to do stays unchanged. Other tests probably need the same loosening: the Procesar download check, the killed-cycle test that looks for unpacked files, and the stale-transmission messages. A new test should show that the work folder's contents no longer decide anything.